The key shown at the top left of the score beside the bar numbers is always the song's single stored key text. The reader sets that text from key signature meta events as it reads them. When a song changes key, scrolling to a later passage still shows the wrong key. The label should name the key in force at the first tick of the visible window, and it should also be right for minor keys.

Right now PaintBarNumbers draws scene_.song.keyText at the bar-number row, and the metre goes two steps below it. That text is one string for the whole song. The reader used to build it by appending minorText() to KeySignatureName(sharpsFlats), so it gives the major key's name and cannot follow a key change. With the new MidiSong::KeySignatureAt, I can look up the signature in force at window_.firstTick and label it with KeySignatureEvent::keyName(). That name also spells minor keys by their own tonic. There is no key signature list to search the way there is for time signatures, so KeySignatureAt scans the tracks, and that is fine for one call per paint.

When the song has no key signatures at all, KeySignatureAt returns null. In that case I fall back to keyText, which Reset leaves as "C". If the window starts before the first signature, KeySignatureAt returns the song's earliest one instead. Tests should check a window that begins after a key change, one that begins before any signature, a song without signatures, and a minor key such as one sharp minor showing "Em".